The sprite drawing routine is now meant to copy rows itself when the image already has the target's pixel format, and to leave keyed images to SDL's blit. Whichever path it takes, it must draw exactly what SDL_BlitSurface would draw. That includes rectangles that start before or run past any edge of the image or the target, and targets narrowed by a clip rectangle. The few hand-picked edge tests we have cannot show that the two paths agree with SDL pixel for pixel. A mismatch here would show up as wrong or missing pixels on screen.

drawSprite takes an image, a target, a source corner (sx, sy), a destination corner (dx, dy) and a size (w, h). The existing SpriteTest cases check single behaviours by counting or inspecting pixels: a source past the right edge copies the inner columns in place, and empty or missing rectangles copy nothing. Those tests carry their own idea of what the right answer is. Once drawSprite copies rows itself for an image in the target's format, its clipping arithmetic is new code. It has to match SDL's on every edge, and the one authority for that is SDL_BlitSurface itself. The sheet-copy tests elsewhere that relied on a colour key to steer SDL's row copy go away with this, so the sprite path carries the weight.

I want a parameterised test that draws each case twice: once with drawSprite onto the fixture's target, and once with SDL_BlitSurface onto a fresh 40×20 16-bit screen made by MakeScreen16. Then every pixel is compared with Pixel16, and a mismatch reports its x,y. Using SDL as the oracle beats writing out expected pixels by hand. It covers partial clipping on both axes at once without my having to restate SDL's rules, and a wrong expectation cannot hide a wrong implementation. SDL_Rect fields are Sint16 and Uint16, so the source and destination rectangles need explicit casts. The destination's width and height are ignored by the blit and can be zero.

The cases cover one edge each. There is a rectangle fully inside. The source starts left of or above the image, or runs past its right or bottom. The destination starts left of or above the target, or runs past its right or bottom. One case starts before the image and the target on both axes with a 100×100 size that overruns everything. To reach SDL's own path, one case sets a colour key with ImageValue(3, 1). Another sets a clip rectangle of 8×6 at (10, 5) on both surfaces. A third combines the key, the clip and a negative source x, so the keyed path is also checked against clipping it must not undo.

A case that clips everything away would pass trivially, since both surfaces stay blank. So each run also counts the non-zero pixels SDL drew and expects more than zero, and the case data must be chosen so something always lands. That check probably relies on the fresh surfaces starting out zeroed and on the image holding non-zero values in the copied areas. I should confirm both against the fixture. Each case carries a name, and the name generator turns it into the test's suffix, so a failure points straight at "target_right" or "keyed_and_clipped". That needs std::string, which means including <string>.

Beyond the test, drawSprite needs its own row-copy path for same-format, unkeyed images, with its own clipping against the image bounds, the target and the target's clip rectangle. Keyed images go on to SDL. The fixture's image width and the existing edge tests stay as they are. The new suite sits beside them as the broad cross-check, and the narrow tests keep documenting intent.